On Linux and other non-Windows systems, the flash tool lists an FTDI adapter under its ttyUSB device path. When the adapter is unplugged and plugged back in, it can come up under a different number, and the saved choice no longer matches it. The flash tool should list each adapter under a name that survives a replug, as the RS-485 connection already does. Windows should keep using COM names.

Today FtdiFinder::systemPorts walks QSerialPortInfo::availablePorts on every platform. It takes portName on Windows and systemLocation elsewhere, and it marks an entry as an adapter when the vendor id equals kFtdiVendorId. Off Windows this means the name is always a bare device path such as /dev/ttyUSBn, and that number can change on a replug. The RS-485 side already handles this through its own serial port listing: it resolves stable names in the by-id folder, orders the ports, and offers devicePathOf, isFtdi and settingName. I am moving that listing into a shared platform namespace so the flash tool can use it too. The BusLink, settings dialog and tests move from rs485:: to platform::.

Windows keeps the QSerialPortInfo loop unchanged. Elsewhere I loop over platform::listSerialPorts and use settingName, which is probably the stable name when one exists. Into presentPorts I put both that name and the raw path whenever they differ, so a port saved under either name still counts as present. If the description is empty I fall back to "USB Serial Port". A test should pin down that pressing refresh shows an adapter plugged in after the window opened and that choosing it connects.